Two things in the main window need fixing. First, the status bar does not reliably say what happened. After saving, exporting ASCII or saving the drawing with F10, the message should stay until the data actually change. A correction should then replace it with "Data změněna, nejsou uložena", but merely choosing another record should leave it alone. F10 should also report where the drawing was saved, or why it could not be. Second, the buttons on the views' panels show only letters. Each should also show its own picture, and its hint text must stay exactly as it is.

Today the user cannot trust the status bar. After a write it may keep showing a save message once the data are edited, or lose that message for no reason. The rule I want is simple: a write's message holds until the data change. Then the bar says the data are changed and not saved. A store notification that only moves the selection must not count as a change. I have to tell apart the signal for a stored correction from the signal for choosing a record. Clearing the bar on any store notification would be easier, but it would wipe "Data uložena do …, záznamů: 3" as soon as the user clicks another date, which is the case I most want to keep.

F10 needs its own messages. On success it should name the full path, for example "Zákres uložen do <data dir>/Obrázek/Zakres03.03.2001.bmp". The date comes from the current record, which after loading is the third, 03.03.2001. On failure it should say "Zákres nebyl uložen: " followed by the reason from the saving code, "Soubor … nelze uložit.". An easy way to force that failure is a plain file named Obrázek where the folder should go. Folder creation then fails, and the message has to come through without a crash. F10 first asks "Uložit bitmapu zákresu", so the save only happens after a yes. I still need to check what the bar shows when the user says no. The tests only cover yes.

F10 followed by a correction must also end up showing the "changed" text. So the drawing path has to use the same status mechanism as save and ASCII export, not write to the bar some other way that the data-change handler never replaces.

For the panels (prografy, provyhlazovaci, provysledky, promotylek, promapu), every direct child QToolButton should use Qt::ToolButtonTextBesideIcon, keep its letters, and get an icon that differs from every other icon on the same panel. One shared placeholder picture would not do, since the pictures should help tell the buttons apart. The hints must not change at all. That includes the double spaces, as in "CV  (McIntoshovo číslo)" and "Plocha  polokoule", and the trailing space in "Zúžit ". The order matters too, because it follows the order of the buttons on the panel.

The tests need to read the status bar text, reach a panel by its object name, and send a key to the drawing widget. If the window does not already offer these, I will add small accessors for the tests. I need to check what exists before adding anything.

The status test is data-driven. The data hold three observed records, and the first has drawingSetup 125 so the drawing is not trivial. The third has a group, which gives F10 something to draw. The rows cover: F10 success; F10 blocked by the file; save, ASCII export and F10, each followed by a correction (a timeUT change stored through storeRecord); and save followed by selectRecord(0), which must leave the save text in place. The panel test checks, for each button, that its icon at 20×20 is non-null and unlike the others, that its style is text beside icon, and that its text is not empty. It then compares the collected tooltips with the expected list.